A sign-in through the OIDC provider can be spoiled from outside it today. Any local page can fetch a new PKCE challenge, or post a form with a made-up state, while a user is signing in, and that ends or derails the sign-in in progress. Some ID tokens that ought to be refused are not checked at all. The token from a refused sign-in can also be left stored. A pending sign-in should finish despite stray challenges and stray posts. Those posts should get a failure page at once, and any post the origin check refuses should end the sign-in with a reason. A wider set of bad tokens should be refused, and a refused sign-in should keep nothing.

Right now a form post whose state differs from the pending authorization's is handled as part of that authorization. The sign-in service answers 500 and the browser's page waits for the outcome. RefusedSignIns lists that case next to a bad signature and an expired token, and the PKCE test shows the same thing. The attempt also reads its nonce from the stored challenge, so a later GET /pkce/challenge replaces the values the pending sign-in checks against. Anything local can do both: an image tag sends a GET with no Origin, and a sandboxed frame posts with origin "null".

I want each authorization to keep the state and nonce it started with. A form post is matched to its attempt by state. A post that matches none changes nothing and gets the failure page straight away, as a 400 HTML page and never JSON. I could reject challenge requests that arrive while a sign-in is pending, but that would let any page lock out the real user. Keeping the values per attempt is simpler and leaves the challenge endpoint as it is. The browser's own post is a different matter. If it is refused for its origin, because the provider is not the one the settings name, there is no point waiting out kBrowserWaitLimit. That sign-in should end at once with a reason: a 403 page to the browser and a 500 to the sign-in call.

The token checks get tighter too. An audience list that names another client and has no azp should be refused, and so should an azp for another party. I also want to refuse a token issued a day in the future, a missing iat or sub, and user info about a different subject than the ID token. The verifier's own test claims therefore need azp, sub and iat to keep passing.

Then there is storage. The exchanged token is probably written as soon as it is exchanged, so a sign-in the users server later refuses leaves a MoorOAuthToken row behind. I want the token held in memory, keyed by access token with its nonce, and stored only after the users server accepts it, in the same transaction as the user. The PKCE server can expose nonceFor and keepToken to the users server through a small link object. A token exchanged outside any attempt falls back to the nonce of the challenge stored at the exchange. A token this server never exchanged gets "" and is refused.

There are edge cases to keep in mind. A post may have no state, an empty state, no code, or a body that is not a form at all ("%zz"). None of these may disturb the pending attempt. The pending code future must still be unresolved afterwards, with no PKCE code row written.

In this test file I drop the wrong-state case from RefusedSignIns, so the case table shrinks to name and mode pairs. I add the audlist, future and subdiff modes. After each refusal I assert that no token row exists, and after the closing sound sign-in that exactly one does. A new test covers a fresh challenge plus a null-origin forged post: it expects a 400 HTML failure page, then the real post signs ada in. Another test covers an elsewhere origin: a 403 page, the sign-in ready within 30s with 500, and nobody signed in.